Every tool in the project writes whole-or-nothing files its own way. The list-file writer uses a fixed "<path>.tmp" name, never flushes to disk before renaming, and its error hides why the write failed. The corpus tools simply truncate and overwrite. All of them should give the same guarantee: the old file or the complete new one, never a partial file, and clear error messages.

Today write_name_list opens path + ".tmp" with fopen and writes each name followed by a newline. It then closes the file and renames the temporary over the target, removing it on any failure. There is no fsync, so a crash after the rename can still leave an empty or short file. The temporary name is the same for every caller, so two writers of one list would collide. The error only says "disk full or not writable", with no real reason. The folder file and save_fprint each carry their own open/write/fsync/rename copy, and the corpus tools use ofstream with trunc. Instead of hardening yet another copy, I am moving all of them to a single shared write_file_atomically.

Here I build the whole text in memory first, one name plus '\n' per entry; an empty list still gives an empty file, as before. I then hand it to the writer. Its message probably already names the file and the failing step, so I wrap it as "Cannot write the list file " + message + "." and return the Ok status unchanged. A test should pin down the exact bytes written, and that a failed write leaves the old content and no temporary file behind. It should also check that the error text still carries the path.